The replace commands (replace one and replace all) build their reply by assembling a generic JSON object holding the count, the total row count, the table's first rows, and the undo/redo state, and then serialising it. The cut, paste and sort replies get built the same way. The replace replies should carry the same members, written straight into the reply text without the intermediate object.

Today build_replace_result fills a Json object with count, total_rows, initial_rows (from initial_rows_json) and the can_undo/can_redo flags. replace_one and replace_all then wrap it with Outcome::value. That builds a full object tree for the table's first rows only so it can be serialised again. Cut, paste and sort are moving to append_table_content, which writes the table members directly into a std::string. I want replace to follow the same pattern.

build_replace_result will return a std::string. It starts with "{\"count\":" and the count. Then append_table_content supplies the table members, which probably include total_rows and initial_rows, though I should check that. After that come can_undo and can_redo as literal true/false, and the closing brace. Both callers then return Outcome{true, reply}. The declaration in the header has to change to match, and any other caller of build_replace_result needs a look. I'm not sharing the json_bool helper, because it sits in an anonymous namespace elsewhere. A test should parse the reply for a zero count and a non-zero count and check that it is valid JSON, with the same member names and values as before, including the history flags after an undo.